The setup window's status line is shared by all tabs and vanishes about a second after any verdict. A failure such as "Uloženo jinak: …", a missing connection or an unsent write is easy to miss. If a write ends after I switch tabs, its result shows on whatever page is open, and switching back loses it.

Each page should keep its own verdict until the next action on that page, the next verdict or the window's closing. A tab change should show that page's verdict, or an empty line. Red verdicts should beep once, when they arrive, not again when shown later.

Today TFormSetup has one status line, LabelMsg. ShowStatus, ShowDiffering, ShowNotConnected, ShowNotWritten, ShowNotSet and ShowNotCleared all funnel into ShowStatusText(text, ok). That sets the text, colours it black or red, and beeps for red. TimerMsg then hides the line after a second. Nothing records which page a verdict belongs to, so the line cannot be restored on a tab change. A verdict from a page that is no longer on view simply overwrites the line. The cause is that the verdict is treated as a transient flash rather than as state of a page.

I will keep the verdicts in the frame, not in each SetupPage. The frame owns the line, and every page already reports through Frame(). I will hold a map from page pointer to text and colour, plus a lineOwner_ pointer saying whose verdict the line currently shows. Every Show* method will take the page. ShowStatusText will record the verdict and draw the line, and beep only for red. A second overload with an explicit beep flag lets a page re-show a red text silently. PageParameters needs that for its profile summary after an edit. ClearStatus(page) will drop the page's verdict at the start of an action. It hides the line only if that page owns it, so another page's verdict stays until its own page acts or the tab changes. PageChange will look up the current page and show its verdict without a beep, or hide the line. Drawing will go through private ShowLine and HideLine helpers. ShowLine stops TimerMsg, so the timer only hides the initial empty line and can never wipe a verdict. Merely lengthening the timer would not solve the tab problem, so I am not doing that.

Edge cases: a verdict that arrives for a page not on view is shown at once and kept, and on returning to its page it reappears silently. Closing the window must discard all verdicts, so the close path still needs a look. The pointer keys are fine as long as pages live with the window.

Every caller has to change. PageParameters' ShowResult, JournalBefore and probably CheckConnected need it, as do PageCalibration's clearing paths and any other page that reports. Each page also needs ClearStatus at the start of its actions and on user edits. Tests should pin these points: a verdict survives past a second, a tab switch restores or empties the line, a re-shown red verdict does not beep, and ClearStatus on a non-owning page leaves the line alone.